Unattended runs answer message boxes, input boxes and modal forms through a script object that lives in the Qt layer. The simulator keeps its own separate copy of the modal-form logic. Both platforms should share one platform-independent implementation, so that scripted answers behave the same everywhere and are tested once.

Today `QtPlatform::MsgBox` and `InputBox` first check `ctx_->Unattended()`. If it is set, they hand the call to `ctx_->Script().MessageBox` or `.InputBox` on a `kv::qt::UnattendedScript`. That script also keeps the modal records and the responder queue that `QtForm::RunModal` drives through `Form::AnswerUnattended`. `SimPlatform` has its own `responders_` deque and `modal_` vector, and repeats the same flow. The records and responder queue of an unattended modal show are therefore written twice.

I am moving the recorded boxes into `kv::model::ScriptedBoxes` and the modal course into `model::ScriptedForms`. I am dropping `AnswerUnattended` from `Form` and `BeginModal`/`NextResponder` from the script. The box answers become `AnswerMessage` and `AnswerInput`, which say what the calls do rather than echoing the dialog names. In this file only those two call sites change. The type `Script()` returns probably now combines the two model classes, and that still needs a check. Tests should pin down three things: the order of recorded prompts, the default answers, and, for forms, that an unresponded form is unloaded and marked `closedByDefault`.